On x86-64, the library's C interface (CipherBuffer and CipherByte) still runs RC4 through the plain C++ loop. The hand-written loop for this processor should be used there automatically. Output must stay byte-for-byte the same as the built-in engine on every machine.

Today this file keeps one process-wide keystream, g_rc4, and CipherBuffer and CipherByte both pass it to Rc4Apply, the portable byte loop. The core now offers a choice of loops, and BestRc4() returns the fastest one this machine supports, picked once. The x86-64 loop works on a second copy of the permutation held in 32-bit words, s32, which Rc4Key fills in. Because of that, a keystream has to be run by the same implementation from its key on. If I let each call pick its own loop, two calls could end up working on two different permutations. Routing every call through BestRc4() keeps the choice fixed for the whole process.

The Rc4 struct now begins with s32, so the aggregate initializer for g_rc4 needs one more empty brace before the byte array and the two indices. CipherByte is the edge case. It handles a single byte, so the x86-64 path goes entirely through its per-step handling outside the 16-step blocks. The engine tests now include an x86-64 RC4 case against the built-in engine. The library as the program loads it still needs checking through tests/cipher, mixing single-byte and buffer calls on one stream.